When a snapshot file fails to load, the tests only check where the decoder stopped (the path, such as projects[0].name) and that some description exists. The text the user actually reads is never checked, so it can drift, be vague, or disagree with the real fault. Each failure should name its place and its reason in fixed wording. Examples: a missing key, a null value, a wrong type naming what was found, an unknown enum value, a non-whole number, a malformed date, and bad JSON with line and column. Keys given twice should also behave predictably, with the last occurrence counting even when it is null.

Right now decodeFailures feeds each bad document to SnapshotCodec::decode. It compares result.error().path against an expected path and only checks that description() is not empty. So the message a user sees when loading fails can say anything, or very little, and still pass. For the three document-level failures (not JSON, a top-level array, an empty file) the expected path is an empty string, so those cases check almost nothing about the reported error.

I want the description itself to be the thing under test, compared word for word. The column becomes "description" and holds the full text. That text is the place, a colon, then the reason. Some reasons are fixed: "required key is missing", "required value is null", "expected an array, found an object", "expected a whole number, found 15.5". Others quote the offending string: unknown value "roundDown", expected a UUID, found "42". Dates that are not ISO 8601 with whole seconds and a zone share one long phrase. I keep that phrase in a single local so the two date rows cannot drift from each other. Parse errors say "not valid JSON:" followed by Qt's reason and "(line 1, column N)". A top-level non-object says "expected a JSON object at the top level". Comparing the whole description also covers the path, since the path is its prefix. I am not keeping a separate path comparison on top of it.

Whether the codec already produces exactly these strings still needs a look. That applies to the number formatting in "found 1000000000000" for 1e12, the article in "found an object" versus "found a number", and the "unexpected end of the file inside an array" wording. Any of these may mean adjusting the error-building code in the codec, not only the test.

I am also adding rows that widen coverage. An empty entry object should report entries[0].id. That pins down that the first required key is checked first, so the order of checks becomes part of the contract. appleCalendar set to true should say it expected an object and found a boolean. An Apple calendar event link whose eventID is a number should be reported the same way as the Google one.

Duplicate keys are the other edge. In decodeDefaults I am adding a project named "Twice". Its colorName is given as "red" and then null, hourlyRate as 5 and then null, and id as a real UUID and then null. The rule I want is that the last occurrence counts, and a null counts as much as a value. So colorName should fall back to the default "blue", hourlyRate should be nullopt, and id should be freshly generated, meaning not null and not equal to kProject. Settings get pomodoroWorkMinutes 50 and then null, plus currencyCode null, and must still equal a default AppSettings. How the JSON layer treats repeated keys needs checking; if it keeps the first occurrence, the decoder has to handle this itself.

The tests therefore pin three things: exact message text per fault, which key is reported first for an empty object, and last-wins handling of repeated keys including null. I am adding a short comment above the data function saying the wording is deliberate, because the message names the fault for the user.